Unasked reads on PostgreSQL are too strict in some places and rest on a fragile second check. A function from the side-effect-free table still asks when it is written with its `pg_catalog` schema, as in `pg_catalog.count(*)`. TABLESAMPLE with the built-in SYSTEM or BERNOULLI methods asks too. The check after the text is judged reads the server's EXPLAIN plan, which is brittle. That check should instead rest on the server's own record of what a statement uses. A known read should pass only if everything in that record is the server's own code or catalog on the allowed tables.

Today `judge` lexes the query and refuses any parenthesis that follows a dot. So every schema-qualified call asks, `pg_catalog.now()` included, even though `pg_catalog` is exactly where the side-effect-free functions live. After the text passes, `plan_refusal` parses EXPLAIN (VERBOSE, FORMAT JSON) output node by node in `PlanJudge`. It skips label keys and re-lexes every expression string with a plan-mode `Lexer`, where `$1` is a literal and backslashes in strings are characters. On `pg_authid` it looks for `rolpassword` or a whole-row `.*`. Because the plan writes names unqualified, `same_named_functions_query` then has to ask the catalog whether a function of the same name exists outside the server's schemas. That is a lot of guessing about text the server formats for people.

The broader design moves to a separate uses module that asks the server what a statement depends on. Judging then becomes a matter of membership of (schema, name) pairs, not re-reading expressions. So this file loses the plan machinery entirely: `PlanJudge`, `kPlanLabelKeys`, `is_catalog_schema`, `plan_refusal`, `kMaxPlanBytes`, the same-named query, the plan flag on `Lexer`, and the JSON and UTF-8 includes. It gains two predicates: `server_function_is_known(schema, name)` and `catalog_relation_is_known(schema, name, through_server_view)`. The second distinguishes a relation the statement names directly from one reached through a server view. Directly, only the existing catalog relation and information-schema view lists count. Through a server view, `kServerViewCatalogTables` counts too. That now includes `pg_proc`, and still `pg_authid`, because those views leave the password column out. The column-level `pg_authid` check goes away with the plan. `planned_statement` becomes `judged_statement`, since nothing is planned any more. Its behaviour stays the same.

For the function list I rename the plan tables to server-view tables and add readers those views call that were missing: `pg_my_temp_schema`, `pg_indexam_progress_phasename` and `row_security_active`. I drop `kExtensionReaders`. `server_function_allowed` only accepts `pg_catalog` and `information_schema`, so `pg_stat_statements` in whatever schema it was installed will now ask. That is a behavioural change to note.

On the text side, a parenthesis after a dot becomes allowed only when the token two back is the word or quoted word `pg_catalog` and the name is in `kSideEffectFreeFunctions`. Any other qualifier still asks, including a table alias as in `orders.lower(note)`. For TABLESAMPLE, I add contextual grammar words: `system` and `bernoulli` after `tablesample`, and `repeatable` after `)`. Their parentheses then read as grammar while the arguments inside are still judged, so `REPEATABLE (lo_unlink(1))` still asks. A user-defined method like `my_method (10)` still asks. I also put `system` and `bernoulli` on the server-view function list, because the uses record will probably name the sampling handlers as functions in `pg_catalog`.

Callers elsewhere that used `plan_refusal`, `kMaxPlanBytes` and `same_named_functions_query` need to move to the new uses module. The database processor's flow around analysing the statement also needs a look.

Tests should pin down the following. Qualified `pg_catalog` calls pass, including the quoted `"pg_catalog"."now"()`. `public.count` and `orders.lower` ask. SYSTEM with REPEATABLE (42) and BERNOULLI pass, while a custom method or a call hidden in REPEATABLE asks. `judged_statement` keeps the old cases. The new predicates should be checked for `pg_authid` only through a server view and for refused statistics readers such as `pg_stat_get_wal_receiver`.